Opening a league file always reads every page of it to check for damage, even when the program itself closed that same file moments ago and nothing has touched it since. On large files this makes every reopen slow. The full read should be skipped only when the file is provably untouched since the program last closed it. Any later write (even one whose modification time is set back), a copy put in its place, or a journal beside it must still trigger the full read. A damaged page must still be refused. Server databases are unaffected.

Today `OpenDatabaseFile` opens the engine read-write and may record the program version in a transaction. It then calls `TDatabaseCheck::Check(*m_engine)` without any hint, so I take it that the check always reads every page. The destructor is defaulted, and `CloseDatabase` only calls `m_engine->Close()` and then its open observer. So the store keeps no trace of having closed a file cleanly, and every open pays for the full read whatever the file's history.

The fix has two halves. On closing a file (not a server database), the store records that file in the settings, through a small `TCheckedFiles` helper built on the registry. On opening, it asks the same helper whether the file is unchanged since then. It must ask before the engine opens, because the opening itself may write the file when it records the program version. That would make a perfectly good file look touched, or worse, let the remembered state follow our own write. The result goes into `m_pagesRead`, which is forced true for servers. `Check` gets that flag, and a `PagesReadOnOpen` accessor exposes it so a test can observe the skip without timing anything.

Closing must happen in one place, `CloseEngine`, used by both `CloseDatabase` and the destructor. Otherwise a store that simply goes out of scope, which is how most tests and probably some callers end, would never remember its file. The destructor case has a catch: a store can outlive the global context. So remembering happens only when the store has its own registry or `TGlo::Exists()`. I also have to read the path and the server flag before `Close()`, since the engine may forget them afterwards.

What "unchanged" means is the delicate part. Modification time alone is not enough, because a write can be followed by setting the time back. A file deleted and rewritten with identical bytes is a different file and must count as changed. A `-journal` beside the file, even an empty one, means some writer was mid-transaction, so it must bring the full read back. I still need to settle exactly which file properties `TCheckedFiles` compares, probably the file's identity plus a change time the user cannot set. When the answer is "changed", the full check still runs, so a damaged page is still refused.

The test copies the shipped file fresh for each case. It opens it once, expecting pages read because the copy is new to the program, and lets the store's destructor close it. Then it applies the case's action and reopens. The cases are:
- left untouched: the pages are not read;
- another program inserts a row through `TestFiles::RunSql`: the pages are read;
- one byte is rewritten in place and the modification time restored with `setFileTime`: the pages are read;
- the file is removed and rewritten with its own bytes: the pages are read;
- an empty journal is written beside it: the pages are read;
- the club table's root page is overwritten with 0xff after its root page and page size are looked up through sqlite: the open fails with the "the file is damaged" error and the store ends closed.

Each successful open also reads the club, to show the data is usable. A table of cases under `SCOPED_TRACE` keeps this one test rather than six near-copies. `ASSERT_NO_FATAL_FAILURE` around each action makes a failed setup stop the test instead of testing a half-made file.